The main window builds the command bar (the "Command :" input, Run button, close button and history list) inline. It also keeps every child widget as a member and wires the dispatcher's history signals by hand. That makes the window class bulky and ties the entry's behaviour to it, so the command bar cannot be reasoned about or tested alone. I want the command bar to be a self-contained widget that the window only places, shows or hides, and feeds commands from. Its look and behaviour must not change: history list, click, double-click, Return, Run, close, and select-all on focus.

Today `buildCommandBar` creates a black `QFrame` named `picMacroEnter` with a fixed height of `twipsToPixels(1155)`. It lays out a grid with the two labels, the `macroinput` line edit, the `runcommand` button, the `imgCloseMac` close button and the `macros` history list, and keeps the frame and those four controls as members. `attachDispatcher` disconnects any previous dispatcher, clears the list, fills it from `history()`, selects `selectedHistoryIndex()`, and follows the dispatcher's `historyEntryRemoved`, `historyEntryAppended` and `historySelectionChanged` signals. `MainWindow::eventFilter` exists only to select all the input's text after a focus-in, deferred by a zero-length timer, and it carries an empty double-click branch that does nothing. `runFromInput` only forwards the line edit's text to `runCommand`.

None of that is window logic. The window needs two facts from the bar: which command the user asked for, and that the user wants it closed. Everything else is the bar's own state. I will move the construction into a new `QWidget` subclass. It will take over the object names, palettes, grid layout, fixed height and its initial hidden state, so anything that looks children up by name or relies on the colours keeps working. It will expose `commandRequested(QString)` and `closeRequested()`. I will connect the first straight to `MainWindow::runCommand`. The second keeps the existing reaction: `setCommandBarVisible(false)` followed by `m_bars->recalcLayout()`. Return in the input and the Run button both emit the input text. A single click copies the item into the input, and a double-click emits the item text.

The dispatcher wiring goes to the widget too, as a `followHistory(dispatcher)` call. It has to do everything `attachDispatcher` did, in order. That means dropping connections to an old dispatcher, clearing the list, returning early on null, then filling, selecting, and scrolling to the selected item on selection changes. The window still stores `m_dispatcher` as a `QPointer`, because `runCommand` needs it. I could have left the history handling in the window and only moved the layout, but then the widget would still need to expose its list, and half the coupling would remain.

The select-all-on-focus filter moves into the widget, which installs the filter on its own input. The empty double-click branch goes, since it does nothing. With the filter gone, `MainWindow` no longer overrides `eventFilter`, so the declaration leaves the header as well.

In the header I replace the five widget members with one pointer to the new type, forward-declared. For that reason `commandBar()` can no longer be inline: converting the pointer to `QWidget*` needs the complete type. I will move its body into the source file, which includes the new header. I also drop the forward declarations and includes that only the bar used: `QLineEdit`, `QPushButton`, `QToolButton`, `QFrame`, `QGridLayout`, `QToolTip`, `QStyle`, plus `QMenu`, `QMouseEvent` and `QStatusBar`, which probably are not needed here either. `QListWidget` and `QTimer` stay, because other parts of the window may still use them. I still need to check that nothing else reaches for `m_macroinput` or `m_macros`.

A test should build the entry alone and check the following. Return and Run each emit the input text once. Clicking an item fills the input without emitting anything. Double-clicking emits the item text. The close button emits `closeRequested`. Following a dispatcher mirrors its history and selection. Switching to a second dispatcher, or to null, leaves no stale entries and no live connections to the first one.